When a prayer artwork's transition video finishes, the widget should keep showing the video's last frame. Today it can fall back to the still, or risk showing a frame from another prayer's video. It should show only this artwork's own end frame, also after the player is released.

Right now paintEvent hands paintPrayerImage the player's currentFrame, or an empty frame when there is no player. The controller is changing so that it releases its player when the video ends or fails. Before releasing at the end, it keeps the last frame as an image (endFrame), along with loadedURL. That means that once playback stops there is no player left to ask, and the widget would fall back to the still. So painting needs a fallback. I'll put it in a helper: use the player's frame while it isn't empty. Otherwise use the controller's endFrame, which also covers the moment before a new player's first frame.

The edge case is that the artwork's kind can change after a video ends. The end frame then belongs to another prayer's video. So I'll use it only when videoURL() is set and equals controller_->loadedURL(). The class comment should also say that an ended video stays on its last frame. A test should check several things. The still shows until the first frame, and a shown frame covers the still. After the ended event the frame remains. And a kind change does not show the old frame.